The PSG in the Mega Drive player only runs at its built-in clock, one counter step every fixed number of frames. Music written for the same chip at a different clock plays at the wrong pitch. The PSG should be able to run at a chosen clock ratio instead. That rate can call for counter steps lasting a fraction of a frame.

Today DCSG_Emu is built with an integer `factor`, and init hands that factor to the three tones and the noise. So each counter step lasts a whole number of frames, and in MD_Emu that number is 5. A clock ratio other than 1.0 means a step of factor / ratio frames, which is usually fractional. Rounding it would put pitch wrong, so I split the scaled length into a whole part and a fraction with FrameScale and pass both to each generator's setScale. I could scale the stored period values or rebuild the generators instead, but both would lose the phase of the halves already under way. Setting the scale in place lets those halves take the new length at once.

The ratio has to outlive init. I keep it in `clockRatio` and reapply it at the end of init when it is not 1.0. If it is set before init, applyClockRatio has to return early, because the generators do not exist yet; I check `noise` for that. A ratio that is not finite or not above 0 falls back to 1.0. A test should check the following. At ratio 1.0 the tone and noise output stays the same as before. At ratio 2 the output frequency doubles. A ratio set before init still takes effect after init.